When a command fails because no usable reply came, the library always throws the same time-out exception, whose message says "5 seconds" even when the time-out was set differently. A caller cannot tell a silent server from one that dropped the connection, a reply that trickled in too slowly, a connection that was already closed, or a traffic-log write failure. A garbled reply has no error of its own. A permission error also cannot say whether the connection was lost while the missing permission was being looked up. Callers need to know which of these happened, and how long the command waited, so they can log it and react.

Today the time-out exception has only a default constructor with a fixed German message that names 5 seconds, although SetTimeout can change the read time-out. Several different failures end up there: nothing arriving, the peer closing or resetting the socket, a command on a connection already closed by Quit or an earlier failure, and failing to log received bytes. The permission error carries only the TError. A reply whose last line is not an error line, or whose id is missing, not a number or negative, has no clear place to go.

I keep the German message unchanged, because callers may show it or match on it. Next to it I add a reason enum and the time waited. A describing method builds the English explanation, so that detail stays out of what() and its fixed text. The default constructor stays and means "no answer, 0 ms waited". The other file sets a limit on the whole reply time, so "too slow" is its own reason. For the permission lookup I want the original TS3 error to keep precedence over the time-out from the lookup. So I add a flag with a default of false, and existing construction keeps compiling. The caller learns that later commands will raise the time-out. A malformed reply gets its own runtime_error subclass, not the time-out, because bytes did arrive and the connection stays open. The header now needs chrono.

The source file has to build these: the constructors, the describe text, and the raise sites for each reason. The class docs should list the new error. Tests should pin each reason to its trigger and check that the waited time is plausible. They should check the describe text, for example "no reply within 5000 ms". Each malformed case should raise the new error and leave the connection usable. A lookup that times out should set the flag, and the next command should then raise the time-out.